Ranking a search from the postings gets slow when the query matches nearly every section. The per-row working memory for scores, coverage and prefix sums spans tens of thousands of rows, and it is zeroed and faulted in page by page. That setup costs more than scoring the rows. Such searches should rank noticeably faster, with the same scores, the same order and the same handling of prefix terms. If the working memory cannot be obtained, the search should give up on this path rather than crash.

Right now `rankFromPostings` sets up three separate `std::vector`s sized to the row-id span: `score` and `covered` as doubles and `matched` as bytes. The first prefix lookup also fills a `std::vector<Posting> local` with `Posting{0, 0, 0, 0, 0}`. Each of these value-initializes its storage, so every page of a freshly allocated block gets written, and the kernel faults each one in separately. When a search finds every section, size is the whole row range. These arrays are then large, and touching them costs more than the actual per-row scoring. The three score arrays are also parallel, so one row's numbers sit on three different pages.

I want zeroed memory that arrives already mapped. An anonymous private `mmap` is zero-filled by the kernel, and `MAP_POPULATE` asks it to fault the whole range in during the call instead of on first touch. I'll wrap that in a small `RowArray<T>` template that owns the mapping, unmaps it in its destructor, forbids copies, and reports `ok()`. I restrict it to trivially copyable `T`, because nothing is ever constructed in place: all-zero bytes simply are the value. I'm choosing this over keeping the vectors with a `reserve`, or over a custom allocator. Any vector that sizes its elements still writes them, and the point is to skip that write. I'll also merge `score`, `covered` and `matched` into one `Sum` struct. Then `add` touches a single place per row, and the final loop over rows reads one element instead of three arrays.

The zero-bytes trick only holds if zero bytes mean the same thing the old code meant. For `Sum`, zero bits give 0.0 for both doubles and false for `matched`. For `Posting`, the gather step treats `row == 0` as "not yet seen". Zeroed memory matches `Posting{0, 0, 0, 0, 0}` as long as its fields are plain integers, which the static_assert and the brace form suggest, though I should check the struct. The loop that drains `touched` still resets each entry to that all-zero value. So the array stays clean for the next prefix, just as the vector did.

Edge cases come next. A size of zero must not call `mmap`, because a zero-length mapping fails. In that case `ok()` reports true, and nothing indexes into the array, since every loop runs below size. If `mmap` fails, `data_` stays null and `ok()` is false. I'll return `std::nullopt` then, for both `sums` and the lazily created `local`. That probably lets the caller fall back to its other ranking path, and I should confirm that the caller reads nullopt that way. `local` becomes a `std::optional<RowArray<Posting>>` built with `emplace`, because the class cannot be copied or moved and should still be created only when a prefix term appears. `MAP_POPULATE` and `MAP_ANONYMOUS` tie this to Linux-like systems, so I need to check that the build only targets those.

Outside this function, nothing has to change for the ranking itself. The header include for `sys/mman.h` goes at the top. The scoring formula, `partOf`, `inverseFrequency` and `coverageFactor` stay as they are.

A test should show that rankings are identical to before for exact terms, for prefix terms, and for a mix where several prefixes reuse `local` one after another. That mix catches any entry that isn't reset. It should also cover a query matching every row across a large range, and an empty range where size is zero. If I can force allocation failure, the test should confirm that the function returns nullopt and does not crash.